Converting a string Variant to a number does not follow the same text rules as the conversion library. Variant("True").ToLong() gives -1 because a boolean word counts as a number. Text such as "-inf" gets past the check on the first character. A magnitude too small for a double raises Overflow, where the library gives zero. The goal is for Variant to read number text exactly as the platform does everywhere else. Boolean words should still work when converting to Boolean, but any numeric conversion of such a word should raise 13 "Type mismatch".

Today AsDouble handles a string Variant in two steps. It first asks ParseBooleanWord and maps true to -1 and false to 0. Otherwise it calls the local ParseNumber. ParseNumber trims blanks and drops a leading '+'. It accepts the text if the first character is a digit, '-' or '.', and then hands the rest to from_chars in general format. Any result_out_of_range becomes Overflow. ToIntegral and ToBoolean both go through AsDouble for strings.

That is looser than the grammar in the conversion library's detail::TextToNumber. The library checks the whole text with IsNumberForm: an optional sign, digits or a fraction, and an exponent that must have digits. So "-inf" and "-nan" can reach from_chars through ParseNumber, but the library rejects them. The library also uses IsBeyondLargest to tell underflow from overflow, so only a too-large magnitude raises 6 and a too-small one reads as zero. Having two number readers in one project is the real cause. I won't patch ParseNumber to match. Instead I'll move TextToNumber and TextToInteger into a shared NumberText.h, drop ParseNumber, and let Variant call the shared functions with kSource.

Boolean words leave the numeric path completely. ToBoolean checks ParseBooleanWord itself before falling back to AsDouble, so "True" still converts to true. ToLong, ToInteger, ToByte and ToDouble on a boolean word now raise 13. For string input, ToIntegral goes straight to TextToInteger<T>, which rounds ties to even and raises Overflow outside T's range. The existing non-string path stays as it is. The shared implementation only has explicit instantiations for uint8_t, int16_t and int32_t. I still need to check that ToIntegral is never used for a string with any other T.

The conversion header has to include the new header so its existing callers still find detail::TextToNumber. The definitions and instantiations move to a source file next to the new header. Tests should pin down that "True" converted with ToLong raises 13, while "True" and "False" still convert correctly with ToBoolean. They should also cover "-inf" raising 13, a tiny exponent like "1e-400" reading as 0, and a huge one raising 6.